The rescan-safety tests each carry their own small routines for reading one value back from the catalogue: a row count, the root's folder-table count and time, and a file's ModifyTime. Each repeats the same steps of opening a connection, running the query, reading the first field and closing again. Other catalogue test suites copy the same steps. I want these tests to read single values through one shared path in the catalogue fixture, so each helper states only its query. I also want includes this file no longer needs dropped. What the tests check must not change.

Today RescanSafety's Count, FolderRow and ModifyTimeOf all call Open, run ExecuteStatement, check that a row exists and is not at Eof, take FieldValue with a fallback, and call CloseConnection. ScanEndToEnd and ChangedRescan have their own copies of the same loop. CatalogueFixture is the common base, so I'll give it a Scalar that returns the first field of the first row, or "" when there is none, and closes its own connection. Each helper then shrinks to building its SqlStatement and passing it in. ModifyTimeOf keeps its Bind of the folder text and the name.

Some details change. Count used to fall back to "-1" when no row came back. With Scalar the fallback is "", and std::stoll("") throws. A count(*) query always yields one row, so only a broken query would reach that path. There it now surfaces as an exception instead of a -1 that a test would fail on anyway. FolderRow read both columns from one select. I'll split it into two Scalar calls, one for Files and one for LastScan. That means two connections, and both selects still have no where clause. That is fine as long as the folders table holds only the root's row when FolderRow is called, as the old single-row read already assumed.

The first include is the test-image support header, with its note about BOOL coming before the ODBC headers, and a later include is the image-bytes header. They look unused in this file now. Before I drop them I'll confirm that no test here still builds image bytes, and that the file compiles without the ordering. No new test is needed. The existing RescanSafety cases, run on each real database, must give the same counts, folder counts, scan times and ModifyTime comparisons as before.